The clap-driven beat effect under the names section does not track the music reliably. The probe should fire once for each clap, on beats 2 and 4 of every bar. It should stay active for only one mixed block each time, and it should never trigger between claps from pads, hats or clap tails. Today nothing checks this against the packed music, so a change to the mix can quietly break the visual sync. The wanted outcome is a soundtrack that gives exactly two clean detections per bar across that section, and a check on the packed content that holds it there.

The demo runs a probe after every mixed block. It is the sum of Soundsystem_DetectFrequency at 1306 and 1531 Hz, each scaled by 0.0002, and a beat is counted when that sum exceeds 1000. The existing packed-content tests only check the music's format, length and clipping against the timing events. Nothing plays the image's music.wav through the real mixer and asks what the probe sees between events 8 and 11. The synth side probably causes the misbehaviour. Clap ends at len with no fade, so the cut-off is likely a click that can leak energy into the next block. In the build section the pad and the hats also shape what sits near the detector's bands. I'm adding a fade over the clap's last 400 samples and retuning the build pad's cutoff and gain and the hat levels, so that only the clap's ring crosses the threshold.

I want the test to run the pipeline the way the demo does, not to analyse the rendered samples directly. So it switches to AUDIODRIVER_OFFLINE, initialises at 44100/16/2, loads and plays music.wav, and pulls 2048-sample blocks with audiodriver_offline_play, skipping calls that return 0. Init chatter goes to stdout, so I capture it. Afterwards it deletes the sound, closes audio and restores AUDIODRIVER_DEVICE so later tests are not affected.

The block start is the sound offset shifted right by 10, minus 1024, because the block just mixed began that far before the position. A block counts only while music.playing holds and it starts within [from, to). The state used to find rising edges updates on every block, so a detection that runs into the window from before it is not counted as an onset. The test first asserts that exactly (to - from) / 1024 blocks fall in the window, which pins down the timing arithmetic. It then expects two onsets per bar, with a bar being 40 blocks, and expects the number of beat blocks to equal the number of onsets, so every clap lasts exactly one block.